When an archive is cut short, the error lines the game prints are not uniform. A missing background picture such as stagesky.png is reported as "stage: picture stagesky.png cannot be loaded". The quaylamps.png failure should be reported the same way, with the same prefix and wording, followed by the archive and the cause. The cut-archive test should hold all cases to this. It should also accept that the missing-script message ("Script \"test.sc\" cannot be opened") reaches only standard error as the text of a box, not the log. When a case fails, gtest should name it by its label.

The parameterised test EachLineNamesTheArchiveTheEntryAndTheCause builds each expected line by joining the case's message, the archive and the cause. It then demands that line in both run.errors and the log. For the bg case, the quaylamps.png message is only "picture quaylamps.png", while stagesky.png uses the full "stage: picture … cannot be loaded" form. I want both pictures held to the full form. The code that reports the second picture probably has to change with this so the two messages match. That still needs a look.

The scr case expects the script error in the log as well. As I understand it, that message is only the text of a box written to standard error. So I add a per-case flag, defaulting to true so the bg and voice cases are unchanged, and set it to false for scr. The log check becomes conditional on the flag. The run.errors check stays unconditional, so the scr line must still appear on stderr with archive and cause. I keep one table-driven test rather than splitting scr into its own test, because everything else about the case is the same.

The struct holds a vector of pairs and a raw const char*. Without help, gtest prints an unhelpful byte dump when a case fails. A PrintTo overload that writes just the label keeps failure output readable and matches the names the instantiation already derives from info.param.label.